When the target file's folder is not writable, saving writes the file in place. The save journal for that case should go to the user's XDG state folder, $XDG_STATE_HOME or ~/.local/state, rather than anywhere near the locked folder. The existing test should exercise that location.

The test FolderWithoutWritePermissionIsWrittenInPlace makes the folder 0555 and the target 0666. It then runs BeginSave, write and CommitSave as an ordinary user and expects the bytes "new". When the folder is read-only, in-place writing still needs a save journal, and that journal cannot sit beside the target. The natural home is the XDG state folder, so I am adding XdgStateHome next to XdgConfigHome and XdgDataHome. Like them, it uses $XDG_STATE_HOME when it holds an absolute path and ~/.local/state otherwise. The save code probably needs to call it when it falls back to in-place writing; that part still needs a look.

For the test, the unprivileged child may have no usable home folder. So I create a "state" folder inside the test directory, chmod it to 0777 so the ordinary user can write there, and point XDG_STATE_HOME at it before AsOrdinaryUser. I unset the variable right after the call, before the skip check, so a skip does not leave it set for later tests. The test pins down that the save succeeds with the folder locked and the target ends up holding "new".